The loader test that relocates a hand-built dynamic section through either the SysV `.hash` or the `.gnu.hash` table checks absolute, relative, GLOB_DAT, weak and PLT relocations. It never checks thread-local storage. A regression in how the loader resolves TLS symbols or fills TLS slots would go unnoticed. The test should also cover the static TLS offset, the module ID and the offset within the module's TLS block. It should check them for a TLS symbol found through both hash tables, so the program reports them correct at run time.

The test assembles a small dynamic object by hand: a `.dynsym`, a `.dynstr`, a SysV hash, a GNU hash with one computed bloom word, and RELA and JMPREL tables. It then runs the object under the loader with `--hash sysv` and `--hash gnu`. The C main reads the slots and prints a word for each one that is correct, ending with the PLT call's result. Several substitution variants break one field each and expect a specific loader error. No TLS symbol or TLS relocation appears anywhere in it, so none of the TLS relocation handling is exercised from this test.

I want one TLS symbol that has to be looked up by name, so that both hash tables are walked to reach it. I add a `.tdata` section holding two words, `tls_a` and `tls_b`. `tls_b` is the exported symbol, at offset 4 with value 77, and `tls_a` holds a different value in front of it. Then a TPOFF that wrongly points at the start of the block, or a DTPOFF of 0, both show up as failures. The new dynsym entry gets info 0x16 (global, STT_TLS), value 4, size 4 and section index 1, and its name goes into `.dynstr`.

Three relocations go with it. Type 78 against symbol 4 fills `slot_tpoff`. Type 74 with symbol index 0 fills `slot_mod`, which should be the object's own module ID. Type 76 against symbol 4 fills `slot_dtpoff`. In main I read the thread pointer from `%g7` with inline asm and check three things: the word at tp plus `slot_tpoff` is 77, `slot_mod` is 1, and `slot_dtpoff` is 4. Only then does it print "tls ". The expected output becomes "abs rel glob weak tls 1005\n". The new slots are made global so main can see them.

Adding a fifth symbol means both hash tables have to be extended consistently, or lookups break. For SysV, nchain goes from 4 to 5, and the single bucket's chain now runs 1→2→3→4 before terminating. The terminator was the placeholder `CHAIN3`, which is no longer at chain index 3. I rename it `CHAIN_LAST` in the template, in the good substitutions and in the "loop" variant. That variant sets it to 1 and still expects ".hash chain out of range at symbol". For GNU hash, `tls_b` must be folded into the bloom word. `value_var` stops being the end of the chain, so its hash gets the low bit cleared, and `tls_b` gets the low bit set as the new last entry. Forgetting either would make the GNU lookup stop early or run past the end, and only the `gnu` runs would fail.

The other variants should be unaffected. The bucket, string-size, symbol-index, strong-weak and DT_NULL cases each alter fields that the TLS additions don't touch. The two good runs, one per hash style, are what prove `tls_b` is found through both lookup paths.

What the test pins down is the whole TLS resolution path for a symbol defined in the executable itself: the thread pointer offset must land on the right word, the module ID of the executable must be 1, and the DTPOFF must be the symbol's offset within the block, not an absolute address. It must all hold identically whichever hash table the loader is told to use. I should also run the loader side alongside, since its DTPMOD32 handling is being touched, and confirm the module ID really comes out as 1 there.